A dialog loaded by name does not know which monitor window it belongs to. Today the About box reaches for whichever window currently owns the dialogs, through state held by the host. Dialogs should be created for the specific monitor window that asks for them. That window supplies their settings and their placement, while the other windows' factories stay unaffected.

Right now a WindowRegistry factory takes no arguments, and Load(name) simply calls it. So any window whose construction depends on a particular monitor window has to read that window from somewhere else. The FormVersion factory in ProgramMonitorHost's constructor captures `this` and reads owner_->device and owner_->Window() when it runs. That ties the dialog to host state rather than to the caller. I want the owner to travel with the load request. To do that I change Factory to take a FormView* and give Load, including the templated Load<T>, an owner parameter that defaults to nullptr. Existing callers stay valid, and Load passes the owner on to the factory.

Load still returns the already-loaded window before it looks at the owner. A second load with a different owner therefore gets the first instance, and I should keep that in mind. Only a forward declaration of FormView is needed here. Every factory now has to accept the parameter, including the test lambdas, which ignore it. ShowVersion passes owner_. The registrations probably move out of the host constructor into a separate registration step that still needs checking. Tests should pin down that the owner given to Load reaches the factory, and that a null default works.